Today the table window's own command line (a player name, the host's address, and "true" to host or anything else to join) is never interpreted by the command-line parser. The parser only notes that the window should open, and the window picks apart the raw words itself. The game's launch words should be understood in one place, alongside the server and file options. Each case should mean something definite and be testable without building a window: no words, a name alone, a name with an address, or all three.

Right now parseCommandLine returns a bare Launch::Table for anything that does not start with "--", apart from a lone "-h". Tchat::processparams then reads m_params by position. Empty means solo, fewer than three means do nothing beyond the notice, and the third word "true" means host. That logic is scattered, stringly and untested, and ServerOptions hard-codes 7772 instead of the shared kGamePort.

I'll add a table part to CommandLine that records the mode (Solo, Host, Join, or Incomplete) along with the name and address, and have the parser fill it in. Incomplete keeps the current behaviour, where a launcher passes a name, or a name and an address, and the window only announces that a network game is coming. No words stays Solo. The window then switches on the mode instead of re-reading strings. The header needs net/gameport.h for kGamePort. Tests should pin down that an empty list is Solo and that one or two words are Incomplete with the name kept. Three words with "true" should be Host with the address, and any other third word should be Join. A lone "-h" must still be Help and not a player named "-h".